When the operator clicks capture and the photographs cannot be taken, the click just does nothing. This happens when no camera is connected, when the capture throws (for example the image share is missing or read-only), or when the image converter cannot be started. Nothing tells the operator, so a sample can be put away without its photographs. The operator should get a message that names the sample and gives the reason the photographs were not taken. The silent early return for a wrong position or an unusable sample identifier should stay as it is.

Today `Capture_Images` returns false in several situations that all look the same to `lbl_Capture_Click`, which just returns. One is a missing camera, which is folded into the same check as a missing open position. Another is an exception from the capture, which is only logged through `qCWarning`. A third is a bad sample identifier, which is logged by the check. The converter launch is also worse than silent: the return value of `Launcher::current().startDetached` is thrown away, so the capture counts as a success even though no photograph is ever stored. That last point is probably the sneakiest way a sample ends up without images.

I want the reason to be kept by `Capture_Images` and shown by the click handler, not a dialog inside `Capture_Images` itself. So I'll keep a `m_captureFailure` string on the form and clear it at the start of each call. I'll split the camera check from the position check so only the camera case sets a reason. The exception path copies `failure.what()`. The converter path sets a reason naming `settings.converterProgram()` only while the result is still true, so an earlier capture exception is not overwritten. A failed launch then makes the whole capture fail. The loop over the two prefixes stays the same in what it tries to launch. The click handler shows `Dialogs::current().message` with the trimmed `g_Active_Sample` and the reason, but only when a reason is set. That keeps the no-position and bad-identifier cases quiet, as before. The member needs declaring in the header.

A test should check four things. With no camera, clicking shows the "no camera" message and the indicator is not updated. A throwing capture shows the exception text. A launcher that fails leads to a false result and a message naming the program. A bad identifier returns false with no dialog.